The start dialog that asks for an effect type shows its choices side by side. With only a few choices the dialog ends up narrower than its title, "New (blank) effect", so the title gets cut off. The choices should stand one below the other, and the dialog should be wide enough to show the full title.

StartDialog::CreateControls builds the wxRadioBox with wxRA_SPECIFY_COLS and a major dimension equal to the number of choices. That puts every choice in one row, even though the comment next to it says "one choice below the other". Switching to wxRA_SPECIFY_ROWS with the same count gives one row per choice. Once the choices are stacked, the size the sizer fits in Create is probably narrower, which makes the title truncation worse.

Fit and SetSizeHints only know about the child controls, so I measure the caption myself. A captionWidth helper takes the text extent in a bold copy of the dialog font and adds a fixed kCaptionExtra for the frame's buttons and margins. If the fitted width falls below that, I raise both the minimum width and the current width, then Centre, so users cannot shrink it back. The title string moves into a local so the same text is both measured and set. The test should pin the row count to the number of choices, require the dialog to be at least as wide as captionWidth, and check that the measured width is meaningfully above kCaptionExtra, so a zero text extent cannot pass unnoticed.